When declarations are added while the country or customer filter hides every one of them, their countries and customers never show up in the filter lists. For example, with "CH" selected, adding a file with a French declaration leaves "FR" missing from the country list. The user then cannot select "FR" to see the new entry. The lists should always offer every value that is present, and the current selection should stay as it is.

Today FindBar fills the country and customer combos in two ways. contentReplaced runs on modelReset, and the m_refill timer runs refillChoices after rowsInserted. When the active filter hides everything that was added, the model the bar listens to probably announces no inserted rows, so refillChoices never runs and the new values stay out of the lists. I could try to hook into the underlying source model as well, but that ties the bar to how the filtering is layered. It is simpler to refresh the lists right before they open. That is the only moment the user can see them, and refillChoices already rebuilds them. So I'll make a small QComboBox subclass whose showPopup calls a hook first, and point both the country and the customer combos at refillChoices. Because refillChoices runs from inside showPopup, it has to keep the current text and selection intact.

The test filters on CH, then loads an extra file with a single FR declaration. The visible rows should stay REF-4711 and XYZ-9. After the popup opens and closes, the combo should still read CH, FR should be in the list, and choosing FR should show only NEU-FR.